The chain runner repeats itself in places that must stay in step. Resetting a numeric temporary's symbol record to a blank record typed as numeric is written out by hand in three spots: the word prologue, the per-cell helper for results, and the chain's word-step setup. The two program cases in the chain loop, the out-of-line "free" one and the ordinary one, each carry their own copy of the result handling that follows the run. If one copy changes and another does not, temporaries or results quietly diverge. I want a single definition of each, with behaviour exactly as it is now.

Three places reset a temporary record the same way: take the record at an index minus one, assign a default SymbolRecord, then set its type to numtemptype. These are wordprologue (for firsttemp), freshtemp (for cell k), and chainwordsteps (for fr.ft, whose record room() already found). The comment on freshtemp says it writes the record as newtemprecord() does, so the layout of a fresh temp is a convention that several copies have to agree on. I'll route all three through one helper, freshtemprecord, that takes the record by reference. Before relying on it I need to check that it exists, or add it, and that it does exactly the default-assign plus type set. It has to stay cheap, because freshtemp is always_inline on a hot path.

The second duplication is in the chain loop. Kind::progfree calls runplainfrom with either f.prog.free or f.prog.quick, picked by comparing f.prog.freemark to freemark. Kind::prog first leaves on f.prog.passes by setting out.other. When the program isn't plain it calls flushloop and sets core::c1tmptop, then runs plainsteps or runprog. Both cases then check r.done, call exprsteps, store into cells[ft + 1] (falsevalue when r.falsecond), and continue with the same tail. I'll make progfree fall through into the prog case and branch on f.kind only to get the ProgResult, so the tail is written once.

I'm keeping a branch instead of merging the two setups. Progfree never checks passes, never flushes the loop and never touches c1tmptop. That work has to stay out of its path, and the existing comment notes that its call sits out of line so the chain keeps its registers. The branch keeps each kind doing only what it did before.

There are edge cases in how the merge is written. r can no longer be const, so ProgResult must be default-constructible and assignable. Every path either assigns r or jumps to done before r is read: the passes exit jumps, and every other path assigns. Progfree still keeps its free/quick choice. The out-of-line call and register behaviour may shift a little with the merge, so the generated code deserves a look.

Tests should pin down that behaviour is unchanged. A fresh temporary should still read as a blank numeric record. A progfree result should still land in cells[ft + 1], including the falsecond case and the text-result case that marks the cell strtemptype. A prog with passes should still end the chain with out.other set.